In the timetables window, the lower tabs do nothing right now. The teacher's own timetable grid stays empty. The pupils-at-slot list never fills. The personal timetable report button does nothing.

Teachers need three things from these tabs. First, to see their permanent lessons laid out by cycle day and slot ordinal across the timetables the filter boxes admit, with clashing entries made visible. Second, to see which of a register's pupils already sit in other lessons at the selected slot. Third, to get their personal timetable report from the report server for a chosen start date.

Right now `LoadTeacherTimetable`, `LoadSlotStudents` and `RptAsmTvarkClick` are empty bodies, with a comment that defers them to the lower tabs' unit. The supporting state already exists: `TeacherConflicts` and `SlotStudentRows`, and `CellColor` already takes a grid argument with a teacher-grid conflict case. Only the loading and the report request are missing. The SQL side, in `TvarkarasciaiSql`, is getting `TeacherSlotRows`, `TeacherEntries`, `SlotStudents`, `OtherLessons`, `OtherLessonTitle` and `TimetableValidity`. Here I wire them up.

For the teacher grid, I first read the distinct slot ordinals into a new `TeacherRowOrdinals` vector. It mirrors `DiaryRowOrdinals`, and the row count becomes ordinals + 1, with a minimum of 2. If that query fails I show Lng(297) and keep the previous ordinals rather than wiping them, so entries still place into the rows of the last load. Entries come from `TeacherEntries`, with a filter built from the three check boxes, the semester and the chosen timetable; the timetable ID is -1 when the combo is empty.

I read all rows into a local vector before resolving names. That is because `ClassGroupNames` probably runs its own queries, and interleaving those with an open `MainQuery` cursor is risky. Each cell text is the short code plus the names in brackets, with spaces turned into newlines. Entries are skipped when the day falls outside the day columns (week B while 7 days show), when the ordinal has no row, or when the row is beyond `RowCount`. A second entry in an occupied cell is appended with " || " and recorded in `TeacherConflicts` so `CellColor` paints it red. Class-teacher mode returns early.

The grid also needs handlers, wired in `BuildLayout`:
- a colour callback using `TeacherGrid`;
- a click that sets the selection colour to the cell's own colour, so a clash stays red when selected;
- a double-click that shows the full text in a message, since multi-line cells are hard to read in place.

For the pupils grid, I reset it to 2×2 and clear the header cells beyond column 1. I then list the register's pupils, mapping pupil ID to row in `SlotStudentRows`. `OtherLessons` returns rows grouped by cell. For each new cell I add a column titled via `SecondQuery` with `OtherLessonTitle`, and put an "X" against each pupil found in the map. A column that marked none of the register's pupils is removed when the next cell starts and again after the loop. The marks counter starts at 1 so the first transition drops nothing, and the drop never goes below 2 columns. Query failures show Lng(301) or Lng(302).

The report reads the timetable's validity, defaulting to today. It opens `TRptAsmeninisTvark` as a `unique_ptr` so it is freed on every exit. The parameters are built as teacher|||1|||multiple|||date|||timetable. A small `RequestReport` helper calls `GetReport` with the logged user's file name and client group, and shows Lng(85) on failure. The rejected alternative is routing this through Memo1; the document should simply open where it is saved. This needs new includes: `GlobalFormats`, `Nustatymai`, the report-server service, `DateTime` and the report-options form.

Tests should pin down several behaviours:
- clashing entries join with " || " and are marked red;
- entries with out-of-range days or ordinals are skipped;
- the slot-row fallback keeps the old ordinals;
- unmarked "X" columns disappear, including the last one;
- the pupils grid ends with exactly one row per pupil;
- the report parameter string has the expected shape.